A termination signal now has to save the groups on a thread of its own, because the window's thread may be stuck. That means two closes of the same NumbersKeeper can run at once, and today nothing stops them from working on Numbers.txt at the same time. They should take turns at the file. A close that is waiting on the user's question must not block the other close.

Today NumbersKeeper::Show and NumbersKeeper::Close assume a single thread. Close looks at the file again up to kLooks times, decides what to do, maybe asks the user, and then writes or keeps a side copy. The unattended save now calls Close on a signal thread while the window's own Close may be running. Two writers could then race on the temporary file or the side-copy name, and on the keeper's own state. I'll add a std::mutex m_turn to the class. Show takes it with a lock_guard. Close takes it with a unique_lock once it has built its bytes and file name. I can't simply hold the lock for all of Close, because the question can stay open for as long as the user thinks. A signal's save that has to wait on a dialog defeats the reason it runs on its own thread. So I release the lock around ask() and take it back before the switch on the answer. That is acceptable because the file is looked at again before any write, so whatever the other close did while the lock was free gets seen.

The test should run a second Close on another thread from inside the window's ask callback. It checks that the second Close finishes while the question is still open. It also checks that the window's later KeepBoth answer gives the same side copy instead of a second copy of the same groups, so the folder ends up with exactly two entries and Numbers.txt still holds the other writer's bytes.